When the trend view is reopened over a range after the user picks a different feature, the grid keeps its column filters and its recent-filter and recent-value lists from the previous feature. Those values mean nothing for the new feature. They should be cleared whenever the chosen feature changes, so nothing stale is offered or applied.

Right now TFrfx::dataRefreshClick reopens the query and calls ShowResults, ShowRangeEnd and FitColumns on the docked form. Nothing touches the grid's filter state. So a filter built on feature A's values stays active on feature B's data, probably hiding rows or all of them. The MRU filter list and each column's value dropdown also keep A's entries. I'll give TTrendForm a member filteredFeature_, starting at -1, that remembers which ComboBox1 index the filters were built on. I'll call the new method right after ShowResults. If the feature is unchanged, the user's filters are kept. Clearing on every refresh would throw away a filter the user still wants when only the date range changes.

When the feature does differ, I remove all filter items and deactivate the filter inside LockChanges/UnlockChanges. That way the records are refiltered once, and the scope guard unlocks even on an exception. Then I clear the view's filter MRU items, notify it with FilterChanged, and clear every column's FilterMRUValueItems. The first open counts as a change because of the -1 start, which is harmless. A test should check that an active filter and the MRU lists survive a refresh with the same feature and are empty after switching features.